The CSV parser input tests cover two things at once. With a chunk of 0 they write the bytes to a temporary file and read it through the real file stream. Otherwise they trickle the bytes through a test stream that copies from a string by hand and duplicates what the in-memory stream already does. I want the parser tests to run fully in memory, in short reads of a bounded size, with no temp files. Real file reading should be checked once, end to end, where a large tree file is saved and loaded back.

Right now `parse` takes a `chunk` that defaults to 0. Zero means "write `bytes` to `input.csv` in a static `TempDir` and open a `FileInputStream`". Any other value wraps the bytes in `TrickleInputStream`. That helper keeps its own `std::string` and a `position_`, and in `read` it takes the minimum of the requested length, the chunk and the remaining bytes, then `memcpy`s and advances. The encoding test loops over chunks including 0, tagged "a file". So the parser tests also depend on file I/O and on a shared temporary directory. The trickle stream also re-implements bookkeeping that the in-memory stream probably already has.

My plan is to make `TrickleInputStream` hold a `MemoryInputStream`. Its `read` then forwards to that stream with `std::min(maxLength, chunk_)`, and `hasBytesAvailable` also forwards. Only the chunk cap stays local. The end-of-buffer clamp and position tracking move to code that is already exercised, so this test double cannot drift from it. I still need to check that `MemoryInputStream::read` returns fewer bytes near the end and that it can be built from the string the helper receives. After that `parse` always builds a trickle stream, and the `TempDir` and `<cstring>` includes go away. The default chunk becomes 512 rather than 0, so callers that pass no chunk still read in blocks. The loop swaps 0 for 512, which keeps a large-block case next to the tiny ones (1, 2, 3, 5, 511). Tiny reads split BOMs and multi-byte code units. 511 against 512 catches off-by-one errors at the block boundary.

I could have kept the file case in the loop. But the parser only sees the `CsvInputStream` interface, so a file adds nothing to the decoding checks except slowness and filesystem state. File reading belongs with the code that opens files. So I'm extending the tree-file test: after saving the 5000-row table to `tree.csv`, it reloads it with `loadTableFromURL` and checks that `saveTable()` returns the same text. That file is big enough to take many reads, which replaces the coverage I'm removing here.

The assertions must stay as they are. For every encoding and chunk the rows must equal `expected`, and `totalBytesRead` must equal `bytes.size()`. The second check matters more now. It shows that the forwarding `read` neither drops nor repeats bytes once the cap and the end of the buffer interact.